The timing benchmark only reports "(a message was shown)" when a command ends with a dialog or a link error. It never says what the message was or whether the link failed. A run that misbehaves needs the command's actual last result, and a separate link-error note, in its own row.

Right now each benchmark row prints the command name, the run number, the command time, the event-loop turns and the longest gap. After that it prints a single flag. `clean` is true only when `dialogs.messages()` is empty and `s.link.error` is unset, and otherwise the row gets the fixed suffix "(a message was shown)". That suffix mixes two different things. One is a result box the command chose to show. The other is a link failure. Neither is named. Since the slow-line reads and the turn-cost handling are changing elsewhere, I want to see what each command actually ended with, for example a success box or a timeout.

I will take the title of the last entry in `dialogs.messages()`. If there are no messages it becomes an empty QString. I print it with `qPrintable` in a column after the gap, and add " (link error)" separately when `s.link.error` is set. The last message is the useful one, because it is what the command said in the end. I use the title rather than the full text so each row stays on one line. The numeric columns stay as they are. A quick run should confirm that clean rows end with blank text and that link errors show up.